The Mn Kα resolution tracked by QC is not measured today. It is the Ni Kα line's width scaled by 0.926. A doublet fit now measures it directly, so the quantity is being renamed to detector_resolution.fwhm_mn_ka_ev. Users who set limits from the command line must use the new name. The CLI tests for limits, including one-sided limits and limits set from an event, should work with the new name.

The QC verdict test sets a one-sided vendor limit of 130 eV with `limits --set energy_resolution.fwhm_mn_ka_ev=:130`. It then expects `check --json` to report that quantity first, with a null low, within false and no sigmas_from_mean. It also rebuilds a limit from event 1 with `--quantity energy_resolution.fwhm_mn_ka_ev`. Once the tracked quantity is renamed, the old name probably becomes an unknown quantity. The limits call would fail, and the check would list a different name.

The test's meaning stays the same, so I only swap in the new name in all three places: the --set argument, the expected quantity in the JSON, and the --quantity argument for the since-event limit. The comment still says the module's 0.926 × Ni Kα width exceeds 130 eV. Under the doublet fit, the measured width is roughly the simulated one, so that comment and the exit status of 3 still need a look against the history this test builds. I keep the old name out of this test. Stored limits under the old name are a store and control concern, and their own tests cover them.